Translated 4.0 scripts run table loops ("for k, v in t") and number-to-text conversions more slowly than they need to. Every table loop is expanded into a hand-driven while loop with hidden variables, even when the body never assigns the key, which is the usual case. Numbers become text through a general formatting call. These loops should run on 5.1's own loop machinery whenever 4.0's behaviour allows it. Number text should also be cheaper to produce, still with 4.0's 16 significant digits, and constants and runtime text must agree exactly.

TableFor always emits the long form. It calls R.lforprep on the table into hidden ft, fk and fv, loops while fk is not nil, binds the two loop names from fk and fv, and ends with a step call passing ft and the first loop name. That step from the named key is what makes a body that reassigns the key behave as in 4.0. When the body leaves the key alone, the same walk can be a plain 5.1 generic for. I plan to emit "for k, v in R.lforin(t) do … end", keeping s->line, s->line2 and s->endLine on the for, do and end tokens. lforin returns lfornext as the iterator, the table's contents as the state, and nil as the first key. I need to check that lfornext's arguments and results fit a 5.1 generic-for iterator. Both forms now emit the loop names and the helper call on the table, so I share that code in TableLoopNames and TableOf.

The decision rests on counterAssigned, which today only covers kNumFor. In the parser, counter ends up as the last declared name, but for a table loop the key is the first name. I make counter the first declared local. I still need to look at where counterAssigned gets set, to confirm it is now recorded for kListFor too. If it wrongly reads false, a loop that assigns its key would quietly lose 4.0's stepping.

For number text, I use a shared WriteNumberText in place of FormatTextInto with "%.16g", both in quoted constants and in the runtime. That way the two cannot drift apart. Tests should pin down several things: a key-assigning table loop still stepping from the new key; an ordinary loop seeing the same pairs; a non-table still raising "`for' table must be a table"; and fractions such as 0.01 printing with 16 digits in constants and in concatenation.